When repairing with -r, an extra AC3 track that has not yet found its first frame when damage hits throws away every byte collected so far. The search then starts again after the damage, even if a complete frame lay right before it. That audio is lost for no reason and the track starts later than it could. A frame that ends exactly at the break, or whose checksums show it is intact, should be kept as the track's first frame.

Today `findAc3Frame` accepts a first frame only when its successor's sync sits where the length says, or, with `atEnd`, when the frame ends exactly at the end of the bytes. In `breakHere`, a stream that has not started under `DamageMode::Repair` simply clears `pending` and `pendingStamps` and resets `searchFrom`. It never asks whether the bytes already hold a frame, and it never passes `atEnd`. So a lone whole frame before the damage is always discarded. I will first call `findAc3Frame(s, true)` on a stream that is neither started nor failed, and only then clear. I will also move the `path->breakHere()` call after that, so a stream that starts at the break is told about the break too. The clearing stays unconditional. Whether `start` has already taken what it needs from `pending` still needs a look.

Ending at the buffer's end is weak evidence on its own. So I am adding a second proof: the frame's CRCs hold, checked only when the whole frame is in the buffer (`next <= bytes.size()`). A frame that proves whole no longer waits for more bytes, and it is taken even if no sync follows it. That also helps mid-stream, where a good frame is followed by junk. A frame that runs past the end of the buffer still waits, and one whose CRCs fail is judged as before. Tests should cover three cases: a track whose only frame before the damage is kept, a frame cut short by the damage that is not taken, and a frame with valid CRCs followed by garbage that is taken.